The report-template engine and the code around it still use the old Pascal-style naming. Types carry a leading T, such as TBasicReportExpert, TTestingProcess and TGradeType, and some members use PascalCase where the rest of the codebase has moved to lower camel case. The template engine's tests and the fuzz harness therefore read inconsistently next to the newer code, and the mix keeps spreading. The codebase should use one naming scheme. The engine type should drop the T prefix, its header should be renamed to match, and every caller, including the tests, should build and behave exactly as before.

The template engine is a class called TBasicReportExpert, declared in core/html/TBasicReportExpert.h. Its test file includes that header and creates the engine in almost every slot. Each slot loads a template from a stream, a string, a file or a resource, binds values, and calls ProcessDetail, calls Process directly, or runs the BeginOutput, Process and EndOutput sequence. It then checks Report, ReportText and FieldValue. One test also reaches into the engine's Binding member to set a value directly, and it compares output length against TBasicReportExpert::kMaxOutput.

The need is consistency, not a behaviour fix. The project is dropping the Delphi-style T prefix from its types: TTestingProcess becomes TestingProcess, TDataRecords becomes DataRecords, TGradeType becomes GradeType, TResultRow becomes ResultRow. It is also moving some members to lower camel case, such as Content() to content() and TestingConditions to testingConditions. For the engine, I rename the class to BasicReportExpert and the header to core/html/BasicReportExpert.h. The public Process method becomes process, and the Binding member becomes binding.

I could keep a typedef or a forwarding Process() so that old callers still compile. I prefer not to. A shim would leave two spellings alive and hide call sites that still use the old name, which is exactly the drift the rename is meant to stop. A hard rename turns every missed caller into a compile error, and that is what I want.

The rest of the surface stays as it is for now. ProcessDetail, LoadTemplateFromStream, Bind, BeginOutput, EndOutput, FieldValue, ExistsDetail, FindDetail, Report, TemplateName and WarnIfDetailNotExists keep their current spelling in this step. Renaming everything at once would make the step hard to review. I have to be careful that only Process and Binding change, and that the static kMaxOutput is reached through the new class name.

Several other places have to change together. The question-page builder includes the header, creates the engine and calls Process for QUESTION_HEADER, QUESTION_ANSWER and QUESTION_FOOTER. The template fuzz harness calls Process in its marker loop and again for NO_SUCH_DETAIL. The new document viewer window includes the renamed header. Any other caller of Process or Binding needs the same edit, and the build will list them for me. A grep for TBasicReportExpert after the rename should come back empty. The build files probably list the header by name, so they still need a look.

The tests need new spellings, not new assertions; what they should pin down is that behaviour is unchanged. The details test still expects "again NAME" for ITEM. The leading-empty-lines test still expects "x\r\n\r\ny". valuesAreReadWhenRendered still expects five report entries, with "1" and "2" in the middle; that checks that values are read at render time and that the NOPE calls under WarnIfDetailNotExists behave as before. The errors test still expects the duplicate-detail message, and it still expects a throw when details differ only by case. The output-bound test still checks that a page stays within kMaxOutput and that a later call renders in full after setting N through binding. If all of these pass under the new names, the rename has not changed behaviour.